The randomized comparison tests run a fixed, hard-coded number of rounds: 40000 generated texts against the plain reference, 20000 for the streamed page, and 1500 random texts in the kernel test. That count is too slow for quick local runs and cannot be raised for deeper soak runs. The round counts should be adjustable in one consistent way across these tests, with today's numbers staying as the defaults.

Today the GeneratedTexts test in EngineAgainstPlainReference loops from round 0 while round is below 40000. Each round draws a text from testing_support::generatedText using a fixed-seed mt19937 and checks agreement with one of the option sets, picked by round modulo the number of options. The streamed-page test uses the same pattern with 20000, while the scalar kernel's randomTexts builds 1500 texts from random pieces instead. Because the counts are literals, the only way to change them is to edit the source.

I plan to route every count through one helper, testing_support::generatedRounds, in a shared test_rounds.h. Each call site passes its current literal as the default, so the relative sizes between suites stay as they are. Per-file constants would not give one control. The helper probably reads an environment override and has to be checked for that. It should return a non-negative int, because the loops compare it with an int counter, and it should handle a missing or malformed value by falling back to the default. The seeds stay fixed, so a smaller run checks a prefix of the same sequence. A test should pin down that no override returns the passed default and that a valid override replaces it.